Bitmap loading and saving turn a Filename into a path through its UTF-8 text. A file name whose bytes are not valid UTF-8 therefore does not reach the same file on disk, for example a name that came from the file dialog. BaseBitmap::Init and BaseBitmap::Save should open exactly the file the name refers to, the same way the other file services do.

Right now BaseBitmap::Init and BaseBitmap::Save both build their path with name.GetString().ToUtf8(). That conversion is lossy. A byte that is not UTF-8, such as a Latin-1 é or an encoded surrogate, comes back as U+FFFD. So is_regular_file in Init and TIFFOpen in Save look for a different file than the one the name points to. The rest of the host is moving to host::detail::PathOfFilename, which hands the file system the original bytes. That covers BaseFile, the filename services, documents, resources and GeExecuteFile. The bitmap code should use the same helper instead of growing its own conversion, so every file call agrees on what a name means.

Init passes the path on to the later decode step, so changing the single line that builds it is probably enough. Save works the same way. Backslashes are now ordinary characters in a name, and that needs no special handling here either. A test should select a file such as "caf\xE9.tif" through the scripted file dialog and check two things: Init returns a result other than NOTEXISTING, and Save writes to exactly that path.